The show's settings reader can only answer "this value, or the default". Callers cannot tell a key that is missing from one that is present with an empty value, and nothing can go through a settings file line by line the way the show reads it. A checker for show folders needs both: which settings really come from Config.ini, and where each header and key sits in the file, with line numbers. It should also read a folder exactly as the show does, including Config.ini's quirks, so its reports match what the show will do.

Today ReadProfileValue does everything in one loop. It skips runs of line-end bytes and trims blanks from each line. It watches for the first header whose name matches the wanted section and stops at the next header. Inside that section it returns the first key that matches. A key line without an equals sign yields an empty Text, and when nothing matches it falls back to the default with its trailing blanks trimmed. Once that loop returns, the caller knows nothing more: a found empty value and a default of "" look the same. The loop keeps no line position and exposes nothing about the lines it passed over.

I want to split the parsing from the lookup. A walker goes over the content and hands a visitor one entry per non-blank line. Each entry carries its line number, the trimmed text, whether it is a header, the current section name, whether any header has been seen yet, the key, whether there is an equals sign, and the unquoted value. The visitor returns false to stop early. On top of that sits a lookup that returns an optional Text: empty when the key is absent, set to the value when it is found. Keeping the first-section-only rule inside the lookup's visitor leaves the walker neutral. ReadProfileValue then becomes that lookup plus the default, and the default step becomes its own function so other callers can apply it the same way. I prefer a callback to returning a vector of entries because the lookup stops early, just as the old break did, and the entries point into the content without copying. The other option, a second parser inside the checker, would drift from the show's reading, which is the very thing the checker is meant to catch.

Line numbering is the subtle part. Blank lines vanish because runs of CR and LF are skipped together, so I count the line ends in each skipped run. A CR followed by LF counts once, and a lone CR or lone LF counts once each. The run runs from the end of the previous line to the start of the next one, and the leading run counts from offset zero. A line of only blanks is still a line. It is found, trimmed to empty and skipped, but the position still moves past it, so later numbers stay right. The entry's line counter probably has to start at one so that the first line reports as 1.

Other edge cases come from keeping the old reading exactly. Keys before any header come with in_section false, and an empty header "[]" makes the section name empty but in_section true. Lines starting with ";" or "#" stay plain keys, since the reader never treated them as comments. A byte-order mark before the first header makes that line a key, not a header. Double-byte trail bytes must not count as "=" or "]", so the split keeps FindFirstSingleByte and SectionName. The walker passes values without FitValueBuffer, and the lookup applies it, so the results ReadProfileValue returns do not change.

Outside this file, the header has to declare the entry type, the walker, the lookup and the default helper. The asset loader can then read Config.ini once and record for each setting whether it came from the file, instead of calling ReadConfigText once per setting. That work goes into a folder reader that both LoadShowAssets and the checker use.

Tests should pin down the walker's output for headers, keys before a section, comment-like lines, line numbers across mixed line ends and blank lines, trail bytes and a byte-order mark. They should check that the walk stops when the visitor says so. They should also check that the lookup gives an empty value for "Name=" and for a bare "Name", and nothing for a missing key or for a key that sits only in a second section of the same name.